When a shutdown begins while an OS snapshot is being created, the creating thread can be held partway through: the snapshot exists but is not yet recorded, so the clean-up cannot remove it. The same can happen while it is being mounted. It is also held mid-way if the shutdown comes during a pause. The creation should be able to finish or abort quickly so that whatever it made gets cleaned up. Long network waits should also end promptly on shutdown.

Today a Step makes the shutdown wait while the thread is inside it. But every boundary, including the Step constructed by each nested command, calls hold_for_shutdown once g_shutdown is set. In create_OS_snapshot_multiple the outer Step covers creation through recording, yet a nested command's boundary parks the thread forever before the record exists. The shutdown then waits on g_threads_in_steps, and the half-made snapshot is never recorded.

I want a step whose inner boundaries do not hold. I'll add a thread_local t_unbroken counter and route every hold through hold_if_shutdown, which skips the hold while the counter is nonzero. UnbrokenStep wraps a Step member, which is built before the counter rises and destroyed after it falls. So entry and exit still hold, but nothing in between does.

A pause inside an unbroken step must keep the thread counted, because that step goes on after a shutdown. Its commands are killed, so it ends soon.

Network calls need an early out, so shutdown_stops_this_thread (false for the cleanup thread) feeds a curl progress callback and the Tatlin sleep.

Tests should check three things. A nested Step inside an unbroken step does not hold during a shutdown. The outer end does hold. A pause leaves the thread counted.